When the output folder cannot be written, for example because a results file there is read-only, a directory, or a device, simmgr only reports it after the entire study has run, and all that work is lost. Unwritable output should be caught and explained before the study starts, without changing or truncating results already in the folder.

Right now main calls MakeDirectories for the output and ASCII folders, runs the whole study, prints the table, and only then calls WriteCsv, WriteCsvMeta, WriteJson and the SVG writer. The first open that fails shows up after hours of simulation. I want a ResultsWriter::CheckWritable(path, error) that main can call on each destination up front. So the csv, json, svg and meta path strings have to be built before the study, not after it. For an existing path I use stat and refuse anything that is not a regular file. Opening /dev/full would succeed, and the real write later would fail with "No space left on device". For a regular file I open it O_WRONLY without O_TRUNC, so old results stay until new ones replace them. When stat fails with ENOENT, I create the file with O_CREAT|O_EXCL and then unlink it. Any other errno is reported through strerror. The ASCII folder gets a probe file named with the pid.

The test should pin down several cases. /dev/full is refused with the "exists and is not a regular file" message. A path inside a missing subfolder fails. A new path reports writable and leaves no file behind. An existing file keeps its content. I also add the port-range check before the study, so a --port that leaves too few ports for the simulators per host is reported up front as well.